When an application signs out from inside a listener the SDK calls on its connection thread, the sign-out has to return on that thread. That covers the connect callback reporting success and the connection-status callback reporting a server kick. Today this path is not pinned down, and the fear is a hang or a connection left in a broken state. After such a sign-out, the client should report itself not connected, and a fresh connect should succeed normally.

The listeners ConnectAckListener and ExceptionListener are invoked on the connection's own thread. A user who calls im_disconnect from inside OnConnectAck (on a success code) or from inside OnException (after a server kick) is asking that thread to tear itself down. If the disconnect waits for the connection thread to stop or finish its work, it waits on itself and never returns. It could also leave CClientCore's state half-cleared, so the next im_connect gets rejected. Whatever in the disconnect path joins or blocks on that thread probably needs a look. The fix likely means detecting the same-thread case and letting the thread unwind itself instead of waiting on it. The status callback may also still be running while state is reset.

The test should cover both entry points with one listener type. Its connect callback only signs out when the connect's code is 0, so a rejection doesn't trigger it. I keep two listener instances alive for the whole test, because a late status can still arrive at the first one. For the connect case I pass the listener to im_connect. For the status case I register it with im_set_connection_status_listener, connect, and then have the peer send_disconnect(1). In each case I wait until the sign-out has returned and check that Connected() is false. Then I restore status_, connect again with ConnectWith, and expect code 0 and Connected() true before cleaning up.